Today velmora-calc answers every failed expression with the same bare "Expresión incorrecta" and exit 1. A typo, a missing letter and matrices of the wrong sizes all look alike. The tool should tell unreadable text apart from a sound expression whose sizes don't fit, with distinct messages and exit codes, so scripts and users can react.

In CalcEval, the switch over the evaluator's result prints only for Ok and Overflow. Invalid breaks out to one generic line, "velmora-calc: Expresión incorrecta", and returns kRefused. The evaluator now splits Invalid into Unreadable (syntax, a letter with no matrix, empty, too long) and SizeMismatch, so the caller has to handle both. I map Unreadable to kUnreadable, exit 2, which is the same status already used for missing or bad matrix arguments. It echoes the expression in «» so the user sees what was refused. SizeMismatch stays at kRefused, exit 1, and gets its own message that also echoes the text.

Echoing a text longer than kMaxExpressionLength would be noisy, so in that case I report "más de 254 caracteres" instead. The length is measured with Utf8Length, which needs toolkit/strings.h, so that accented characters count as characters and not bytes. The trailing generic return stays only as a fallback. Tests should pin down the exit status for each case, check that stderr is empty exactly when the status is 0, and check the three message texts exactly, including the 255-character sum.